srec_cat, when given no start address, ends an S-record file with a count record and no end record: S5, or S6 once there are more than 65535 data records. Our loader reads every data record of such a file and then reports "LOAD FAILURE: UNEXPECTED EOF ON S FILE" with a failure result. These files are whole and common, so the load should succeed when the count matches the data records actually read. A file that has lost its last data record or its count record should still fail as it does now.

Today the loader treats any S-record file without an end record as truncated. The existing test with srec_cat output shows this: the data lands correctly in memory and the result list reports 1000 bytes, but LoadImage returns 2 and the last line is the unexpected-EOF failure. The cause is that the loader only accepts an end record as proof the file is complete. srec_cat writes an S5 (or S6) count record in that position when there is no entry address, so the loader sees the file run out with no end record.

The count record already says how many data records came before it. That lets the loader tell a whole file from a cut one without needing an end record. If the count equals the number of data records read, the file is complete and the load can finish normally. If it does not match, or the file stops after a data record with no count at all, the old failure still applies. I prefer this to accepting any file that runs out at a record boundary, because that would also pass a file that lost its tail. The loader change itself still has to be made. That includes counting data records during the load, and probably checking how S5 and S6 records are parsed, since S6 carries a 24-bit count.

The visible behaviour I want to keep is the existing warning for a count record, for example "WARNING: TYPE S5 RECORD ENCOUNTERED (IGNORED)". After it comes the normal "Load Completed without verification (%X Bytes Loaded)" line and a return of 0. No end record was read, so there is no entry address. The "Program Entry" line must not appear, and the loader must not fabricate an entry from the count record's address field.

I will replace the single test with a table of cases, all generated by srec_cat from random bytes. First, a 1000-byte image that gives an S5. Second, a 70000-byte image written with -obs=1 so that the record count passes 65535 and srec_cat emits S6. Third, the S5 file with the line before the count removed, so the last data record is missing. Fourth, the S5 file with its last line removed, so the count record is missing. The test first asserts that srec_cat's output has no "S9" at all, so each case is really the no-end-record situation. It edits the text by finding line starts with rfind on '\n', then writes the file back.

The unit needs room for 70000 bytes, so it grows to 0x20000. In the success cases the test checks the return value, the warning at level 'A', the completion line at level 'I' with the size in hex, the absence of "Program Entry", and that memory matches the input. In the failure cases it checks a return of 2 and that the last line starts with the unexpected-EOF text, as before.

Edge cases to watch: a file whose count is off by one must be rejected, not loaded. The S6 path must not wrap at 16 bits. A count record followed by more data records, or a count with an end record after it, probably needs a look so the new rule does not weaken the existing end-record handling. Each expectation carries the case name so a failing row is easy to find.